Showing the row addresses in the byte grid's left-hand gutter is needlessly slow at start-up: the header re-measures itself once for every row that gets a label. Labelling should cost one pass, with the same addresses still showing correctly.

Today showAddresses builds the full list of row labels and hands it to setVerticalHeaderLabels in one call. That looks like a single update, but it probably sets one header item per row inside. Each of those makes the model announce a header change, and the vertical header re-measures itself every time. On a grid with many rows, that work grows with the row count and lands in start-up.

I will keep the single call and wrap it in a QSignalBlocker on grid->model(), scoped to just that call. The gutter setup that follows then runs with signals live again. The gutter is fixed in size and reads the labels as it paints, so the missed notifications should not lead to stale sizing. I still need to confirm that the gutter is actually repainted after a relabel, for example when bytesPerRow changes on a grid that is already visible. A test should check that every row shows rowLabel(row, bytesPerRow) after the call, including after a second call with a different width.